When the template definition dialog is cancelled, edits made inside it stay in the set. That includes templates, options, the plate's display options, the file name and the modified/default flags. Cancel should put the whole set back exactly as it was when the dialog opened, without touching any file on disk.

MPTemplates already knows how to serialise everything it owns through writeFile and readFile on an ObjStream. The test expects plate.digits to come back too, so the plate's display options apparently travel in that stream as well. Nothing captures that state when the dialog opens, so Cancel has nothing to return to. Copying each field and template by hand would duplicate the file format and drift as fields are added. Instead I can write the set into an in-memory ObjMStream, keep its bytes, and later clear with freeAll and read them back. That reuses the exact save/load path. The bytes do not cover fileName, modified and isDefault, so those are stored alongside and assigned after readFile, since reading probably resets them.

The header gains a small Snapshot struct plus snapshot() and restore(). A test should change templates, treatment, the flags, the file name and the plate digits. After restoring, it should check that a new snapshot gives identical bytes and that the count, the modified flag, the name and plate.digits all match the originals.